Long row-clear chains break the money figures. The "*N" chain label and the payout for a cleared row are computed by shifting, so at high chain lengths they overflow or go wrong. They can also disagree with what the drop preview promises and with the player's record. Payouts should keep doubling along the chain and then stop at the top of the money range. The label, the pending money, the preview and the record should all agree at any chain length.

Today StartRowClear builds the label from 1 << Chain, and RowClearDone adds 100 << Chain to PendingMoney and then does Chain += 1. Both are undefined or wrong before the shift even reaches the width of int; 100 << Chain already overflows int at chain 25. The same sum already appears elsewhere with different clamps. The preview clamps the multiplier to 0..30 and the payout exponent to 0..40 in 64 bits, and RecordRowCleared uses min(Chain - 1, 40). So the stage, the preview and the record can each pay a different amount. Rather than adding yet another local clamp, I want one rule in the level rules that the stage, the preview and the record all call. ChainMultiplier and RowPayout give an exact doubling while 100 << chain fits, and the int32 maximum after that. Negative chains pay 100.

On the stage side, PendingMoney grows through GrownFigure so it cannot wrap, and Chain advances with CountOne so it cannot overflow near INT32_MAX. The preview sums with SaturatingAdd(chain, rows). The tests should check three things. First, that RowPayout equals min(100 << chain, max) across a sweep that includes 24, 25, 31, 32 and Top. Second, that the multiplier times 100 never exceeds the payout and never decreases. Third, that the label, the forecast, the pending money plus the player's money, and BestLevelMoney all agree for each chain.